In the resumable-download test for kept parts, the served bundle's path is spelled out twice. It is built once to read the archive size and again later to copy over the part file. The test should name that path once, so the two uses cannot drift apart when the fixture layout changes.

The test `AKeptPartCountsAgainstTheBoundOfItsBodyAndAWholePartResumes` computes `archive` by calling `fs::file_size` on a path written out inline: the deploy root plus "apps/film/snapshots/v1/bundle.zip". Further down, just before it copies the served bundle over the kept part, it builds the same path a second time and names it `served`. Both uses depend on identical string literals, but nothing ties them together. If the snapshot layout or version changes in one place and not the other, the size bound and the copied bytes could silently refer to different files.

I'll declare `served` right after `deploy.publish`, derive `archive` from it, and drop the later declaration, so the copy reuses the same variable. The test's behaviour stays the same: the same file is sized and the same file is copied with `overwrite_existing` before `relay.resetCount()` and the final download. No new assertions are needed. The comment rewrap in the `ResumableBody` header is a separate tidy-up and does not affect this test.